When a black-and-white drawing is vectorised, the grey picture is still kept for the refined export. It says no more about the edge than the mask does. The decision to keep it should reflect whether the scan truly had grey levels, judged before tile-wise equalising adds new ones.

Today `vectorize_picture` decides whether to keep `edge_grey` by calling the file-local `has_grey_levels` on `edge_grey` itself. That picture is taken after `equalized_grey` has run `equalize`. The old comment assumes a two-value drawing stays two-valued after equalising. But equalising by tiles gives each tile its own pair of values, so a pure black-and-white drawing comes out with more than two levels. The check then passes and the grey is wrongly kept. The fix is to count levels on the grey after `autocontrast` and before `equalize`, which is the last point where a two-level drawing is still two-level.

I am moving `has_grey_levels` next to `equalized_grey` and declaring it in the header. I am giving `equalized_grey` an optional `bool* grey_levels` that defaults to null, so other callers keep compiling. `vectorize_picture` then tests that flag instead of rescanning `edge_grey`. This moves the pass over the picture to before `equalize`. The `edge_level < 0` condition stays as it is. A test should check that a two-level drawing loses its grey picture and that a truly grey scan keeps it.